The ground scene tests check the tree pool and sea capacity against the production constants Ground_TreeFactory::kMaxCount and GroundGenerator::kSeaCapacity. A test that compares a count with the same constant that sets it proves nothing about the real limit. It also ties the tests to those names being public. The tests should state the expected limits themselves: 1500 trees in use at once and 3000 sea water rectangles. Then a silent change to either limit makes a test fail.

At present, ExhaustedTreePoolPlacesNothing fills the tree pool through CreateTreeRow and repeated CreateTree calls. It then compares the collected count and TreesInUse() with Ground_TreeFactory::kMaxCount. FullSeaRefusesRectangles adds water rectangles until GetWaterParamCount() reaches GetCapacity(). It then compares both the capacity and the final count with GroundGenerator::kSeaCapacity. Both tests are circular: if someone changed either constant, the tests would follow the new value and still pass. The same pattern probably exists in the score marker, effect pool and boss phase tests, which lean on kMaxCount, kPoolSizes and PhaseLimit. Those probably need the same treatment, with literal values or a local table.

I will add two file-local constants in the anonymous namespace: kMostTrees set to 1500 and kSeaRectangles set to 3000, each with a short comment. Each one replaces its production constant at both places in its test. I could paste bare literals at each site, but a named local constant documents the meaning once and keeps the two assertions in each test in step.

The rest of the behaviour stays pinned as before. CreateSmallTree returns nullptr once the pool is full. A further CreateTreeRow leaves the in-use count at the limit. A returned tree is handed out again. AddWaterParam returns nullptr once the sea is full, and the count stays at the capacity. The capacity check now asserts the real number 3000 rather than restating the code's own constant. The values 1500 and 3000 need checking against the current production limits, so the tests pass today.